The CAB tester claims any cabinet it finds anywhere in a file, including one stored inside another format's archive, such as inside a ZIP self-extractor. It should test only the file's own cabinet. When the file's own archive is another format, it should refuse and name that format in the reason.

Today Recognise and TestWithThreads open the file and go straight to the libmspack Decompressor. Its search() keeps every cabinet that passes the header checks, wherever it sits in the file. So a cabinet carried as stored data inside a ZIP self-extractor gets recognised and tested as if it were the file's own. Filtering search() results by offset would be fragile. Instead I'll ask FindOuterArchive from the common outer_archive header what the file's own archive is, probably the same check the other archivers use. I'll reject unless the kind is Cab or None. None must still pass so that plain cabinets and unrecognised stubs keep working.

Both entry points need the check. Recognise returns false. TestWithThreads fails with kNoCabinet's code and appends "(the file's own archive is " plus KindName(outer). The fixture table needs two nested cases. The first is a CAB SFX, damaged, that holds a ZIP; it should still report "data block checksum mismatch" with code 32780 and a count of 1. The second is a ZIP SFX holding an LZH; it should give code 32795, a count of 0 and a message containing "the file's own archive is ZIP".